Only tables can carry a diagram position today; their x/y accessors, storage and attribute handling are all written out inside the table code. Other objects drawn in diagrams need the same position, read, written and compared the same way, without copying that code by hand.

Right now ATable declares GetPosition and SetPosition itself, with a private pair of int32_t members that start at 0. The table serializer keeps its own PositionAttribute. That attribute writes x and y only when at least one of them is non-zero, and it reads each value with ReadLong starting from a default of (0, 0). The test code pulls the pair out through a lambda inside CompareTableBlock. None of this can be reused by another class. I want a macro next to QX_PROPERTY and the other property macros that declares the accessors and the storage in one line. ATable then uses that macro in place of its hand-written block.

PositionAttribute moves to the shared attribute header. It gets a Position<T>() factory and qualifies the names as Vocab::kAttrX and Vocab::kAttrY. The test lambda's body becomes a PositionOf helper. A test should check two things: that (0, 0) writes no attributes, and that a single missing coordinate reads back as 0. Other classes that need a position still have to adopt the macro.